The WAV, animation (FLC/storyboard) and image file dialogs each carry their own copy of the "Preview" checkbox: its state, the profile read and write, the panel setup and the toggle wiring. The copies are drifting apart and every new previewing dialog would need another one. The preview toggle should behave the same way everywhere, defined once.

Right now CFileWavDlg, CFileFlcDlg and CFileImgAllDlg all derive straight from CFileDialogX. Each keeps a bool preview_ defaulting to true, reads "Preview" from its profile section in the constructor, and builds a panel with a QVBoxLayout with margins of 4,0,0,0 and a "preview" checkbox labelled IDS_FDLG_PREVIEW. Each connects toggled to its own setPreviewOn and writes the value back in OnDialogEnd. Only the reaction to a toggle really differs: the WAV dialog plays or stops and enables its buttons, the FLC dialog loads the selection, the image dialog redraws. So I am putting the shared part into a CPreviewFileDlg base. It takes the profile section, owns preview_ and the checkbox, provides makePreviewPanel(parent, layout) and savePreviewChoice(), and calls a protected virtual previewChanged hook. That is better than a helper object because the subclasses read preview_ directly and need the hook.

In the WAV dialog, previewChanged now reads preview_ in place of the old argument. previewOn and setPreviewOn go away from the subclasses, so callers and tests that use them must reach the base versions. The FLC dialog's early return when the state is unchanged should probably move into the base. Tests should cover the checkbox name "preview", the profile round trip per section, and the play/stop and button state when preview is toggled.